Every enclosure command in the CLI (listing enclosures, activating, identifying and preparing slots, setting alarm, door, fan, interval, power, SCSI ID and temperature, and showing fan, power, slot, status and temperature) still only reports that it is not available yet and then fails. The enclosure commands are now meant to be real. The placeholders for them should go, so each enclosure command runs its proper behaviour and the list of unbuilt commands no longer claims enclosure support is missing. Users who manage enclosures should get working commands, not a "not available" message.

This file holds placeholder handlers for commands that are not built yet. Each one takes the CLI and a CParamValueArray and returns NotAvailableYet(cli). The enclosure group has sixteen of these, from DoEnclosureList through DoEnclosureShowTemperature. The container failover stubs (set, set-global and show failover) sit in the same file and keep their stub bodies for now.

Since the enclosure handlers are being built, I am deleting all sixteen stubs and leaving the failover ones alone. Keeping the stubs next to real definitions would give duplicate-symbol link errors. Making them conditional would only hide which commands are really done. The real definitions probably live in their own enclosure source file, so I still need to check that each of the sixteen names is defined there with the same signature. Otherwise the command table that refers to them will fail to link. That file also needs to be part of the build.

The stub test keeps a kUnbuilt array with the comment "drop a handler from this list when its command is built". DoEnclosureList is on that list, so I take it off. That leaves only DoContainerShowFailover, which still has a stub and so should still report not-available and fail. The HandlerStubs test loops over kUnbuilt, so it keeps checking that path for the failover stub. For the enclosure side, a test should check that a handler such as DoEnclosureList no longer gives the not-available result. Ideally it should also check that each enclosure command routes to its real handler.